Tests that save screenshots take the output folder from a path baked in at build time. Every test that writes a PNG repeats the same string concatenation, and the guard that turns the optional shot tests on is tied to that path. Shot output should go to a single, shared location, chosen in one place. Moving it or overriding it then touches no test code.

Right now each screenshot-writing test builds its path with std::string(VXM_TEST_SHOT_DIR) plus a file name. This file also wraps its optional VDP frame test, and the stb_image_write implementation define, in #ifdef VXM_TEST_SHOT_DIR. So the macro does two jobs: it says whether shots are wanted, and it holds the directory as a compile-time string. That makes it hard to pick the directory any other way, for example at run time or with a shared fallback. Many tests, such as the arena, walker, journey and HUD ones, repeat the same concatenation.

I want one helper, vxm_test::shot_dir(), in tests/support/shot_dir.h that returns the directory, and a separate switch, VXM_TEST_SHOTS, that only enables the optional shot tests. In this file that means including the header, changing both guards to VXM_TEST_SHOTS, and writing flyer_family.png under shot_dir(). Every other shot writer gets the same treatment, and the build has to define VXM_TEST_SHOTS wherever it used to define the directory macro. I still need to check that the helper returns the same directory the old macro gave. When VXM_TEST_SHOTS is on, the frame test should still write its PNG and still pass its pixel checks on each object's outlined block.